The NMEA importer takes its import parameters from the binary track importer's request type, so this text reader depends on the binary reader's header. Every reader should share one neutral request type, so that no format's reader has to include another format's reader just to be called.

Today NmeaTrackImport's header includes BinaryTrackImport.hpp only because importNmeaUrl takes a BinaryTrackImport::Request. ImportFile aliases that same type as its own Request, and CsvWaypointImport uses it too. So the request struct lives inside one particular format's class, and every other reader is coupled to it. The request type is moving into ImportRequest.hpp as ImportRequest, and the readers now take that type directly. ImportFile is losing its alias and its extension table, and readers are being looked up through FormatRegistry.

For this header, I swap the include for ImportRequest.hpp and change importNmeaUrl's parameter to const ImportRequest&. The documented behaviour stays as it is. The NMEA implementation, CSV and the zip/KMZ dispatch in ImportFile change alongside. I still need to check that nothing else in the NMEA code relied on names that came in through BinaryTrackImport.hpp. A test should import an NMEA file through ImportFile::importUrl and through importNmeaUrl directly. It should check that both give the same tracks and the same completion, and that a non-UTF-8 file still reports its error.